Every map written as plain JSON pays for a repeated-key check that fills an index array and sorts it. That happens even for a map whose keys already come in ascending order, such as one from a sorted native map, which cannot repeat a key. Such maps should skip this cost. Repeated keys must still be reported exactly as they are now.

Right now RepeatedKey always resizes order_, fills it with indices, and sorts those indices by key and then by position. Only after that does it scan for the second entry of a repeated key. If the entries in entries_ are already strictly ascending by key, no key can appear twice, so the sort does no useful work. I want a linear pass first. If every adjacent pair in entries_ has *a.key < *b.key, I return nullptr right away. I use std::adjacent_find with std::not_fn on a strict-less comparator, so an equal pair also stops the early return. That matters for {"k","k"}, which has to fall through to the full check. Because of this I need to include functional. Any map that is not strictly ascending goes down the existing sort path unchanged, so the message and the key it names stay the same.

The test should cover repeated keys that sit next to each other and ones that sit apart, in sorted order and out of it. The cases are {"k","k"}, {"a","k","k"}, {"k","a","k"} and {"z","k","a","k"}. Each one should still report components["k"] as a key the map has twice and leave the text unchanged.